Making a private per-user store in the registry sometimes fails when another process is tearing down its own store at the same moment. It fails because a shared parent key can be deleted as the new key is being created. Creating a store should succeed despite such concurrent teardown.

Today `PrivateUserStore::create` opens HKEY_CURRENT_USER\SOFTWARE and makes one call to RegCreateKeyExW for a multi-level path. That call makes the intermediate parent and then our key under it. Another process whose store goes away removes that parent when it becomes empty. If that happens between the parent being made and our key being made, RegCreateKeyExW returns ERROR_KEY_DELETED. We then report "cannot make a private per-user store in the registry" even though nothing is really wrong. A plain retry recreates the parent, so I loop on exactly that status.

I'm not adding a lock shared with the cleanup side. That would need changes elsewhere, and a retry is local and enough. The loop is bounded at 16 attempts. Any status other than ERROR_KEY_DELETED breaks out at once and follows the existing error path. If the last attempt still gets ERROR_KEY_DELETED, that status is kept and reported. If the initial open of SOFTWARE fails, the loop never runs, as before. A test should have a competing thread delete the parent repeatedly and check that creation eventually succeeds.